The source tree's directory layout has been reorganised: non-UI core code now lives under core/, canvas classes under canvas/, and widgets under widgets/. This benchmark still includes headers from the old app/ and printing/ paths, so it no longer builds. It needs to follow the new layout.

The benchmark includes ServerSettings, Settings, Schemas, ServerTables and TdmDovraPro from app/ and app/datamodule/, and PainterCanvas from printing/. In the new layout the settings and datamodule headers sit under core/ and core/datamodule/, and PainterCanvas sits under canvas/. The other benchmark and the tests are being moved to the same paths. PrintRun and ProofArchive stay in printing/, and engine/, log/ and tests/support keep their places, so those includes do not change. I keep the include block in alphabetical order, which puts canvas/ and core/ after bench/.

This is only a header path change. No code in the benchmark body should need to change, unless it calls ProofArchive statics that other files now reach through ProofCopies. That is worth a look. The build is the test: the benchmark has to compile against the new tree, and it should still measure the same numbers as before.